The thread pool breaks when it is destroyed by one of its own jobs. This happens when a job holds the last reference to the object that owns the pool, so that object and the pool get torn down on a worker thread. The destructor then tries to join every worker, including the thread it is running on, and that fails. Destroying the pool from inside one of its jobs should work cleanly. The other workers should still finish the queued jobs and be joined, and the remaining worker should be able to exit on its own without touching freed memory.

Today the destructor sets stopping_ under mutex_, notifies wake_, and clears workers_, a vector of std::jthread. Each jthread joins when it is destroyed. Each worker runs the member function run() through a captured this and reads mutex_, wake_, jobs_ and stopping_ directly. If the last owner of the pool is released inside a job, ~ThreadPool runs on a worker thread. Clearing the vector then makes that worker's jthread join itself, which is a deadlock, so std::thread reports an error. Even if the join were skipped, the worker would go back to run() after job() returns and read members of a pool that no longer exists.

Two things have to change. The queue state has to outlive the pool object for as long as any worker still uses it. The destructor also has to skip the calling thread when it joins. I am moving the mutex, the condition variable, the deque of jobs and the stopping flag into a Shared struct held by std::shared_ptr. run becomes a static function that takes its own copy of that shared_ptr, so each thread keeps the state alive until it returns. workers_ becomes std::vector<std::thread> so I decide per thread what happens. In the destructor I compare get_id() with std::this_thread::get_id(), detach the match and join the rest. Keeping jthread and calling detach on it would work too, but plain std::thread makes the join-or-detach choice explicit in the loop instead of hiding it in destruction order. Catching the exception from a self-join would not help, because the worker would still come back to freed members.

The edge cases follow from that. The detached worker is inside job() while the destructor runs. After the job returns, it locks shared->mutex, sees stopping, drains any remaining jobs, and returns. That drops its reference, and the last reference frees Shared. submit now pushes to shared_->jobs and notifies shared_->wake, with the same behaviour as before. Whatever the job captured, including the owner being destroyed, is already gone by the time the worker continues, and the worker touches only its shared_ptr. The member ordering comment about workers_ being declared last no longer applies, so I drop it. I also update the destructor comment to describe the self-destruction case.

A test should give the pool's owner to a job as the last reference and destroy the owner inside that job. It should check that nothing throws or hangs and that jobs queued after it still run. Under a sanitizer, it should also check that the detached worker causes no use-after-free. A plain destruction from outside should still run every queued job before it returns.